Saving a document first builds the entire file content as one string in memory and only then writes it out. For documents of several megabytes this holds a second full copy of the text for the length of every save, even when nothing needs it whole. Saves should write the text to the file as it comes, whenever no save event handler and no selection-only option needs the complete bytes. The file must be byte-for-byte what is written today, and a failed save must still leave the old file untouched and show its message.

Today SaveDocument always wraps DocumentBytes(options) in a TSrcMemoryStream, hands that to DoSaveDocument so an OnSaveDocument handler can see it, and passes stream.Bytes() to WriteFileSafely. DocumentBytes takes the store's TextBytes, or those of ExpandedLines() when any fold is collapsed. It then appends one line break of the document format when final_line_break_ is set, the text is not empty, and it does not already end with a break. A last line left empty already ends the text with a break. All of that is built as one string before any byte reaches the disk.

Only two things need the whole buffer: an OnSaveDocument handler, which receives the stream, and the doSelection option. When neither applies, I can give WriteFileSafely a producer instead of a string; the file-access side is gaining a TByteProducer/TByteSink form of it. The producer will be a new WriteDocument(sink) that walks the lines, or the expanded copy when folds are collapsed, through ForEachPiece and passes each piece to the sink. I keep the buffered path unchanged for the other cases, because a handler may expect the stream exactly as it gets it now, and the selection path builds different content anyway.

The final-break rule must be identical on both paths, so I pull its condition into WantsFinalBreak(std::string_view). DocumentBytes calls it with the whole text. WriteDocument remembers only the last byte of the last piece and whether any piece came, then calls it with a view of that one byte or an empty one. This holds only if pieces are never empty, which the store-level test of ForEachPiece asserts. Empty text then still gets no break, and a text ending in a break gets no second one.

Failure behaviour needs thought. A write that stops half-way must leave the old file and report, whether the file is replaced through a temporary or, when another name links it, rewritten in place. In the in-place case the producer probably runs more than once, first to measure and then to write, so WriteDocument must be repeatable and free of side effects. Producer exceptions are caught by the existing catch in SaveDocument and end up as written = false.

A test in this document suite should hold the streamed bytes to what the event path sees. For each save, first save with OnSaveDocument cleared, then save to a second file with a handler that records stream.Bytes(), and require both files to equal the recorded bytes. Over many rounds it should cycle sffDos, sffUnix and sffMac and toggle the final break. It should sometimes append an empty last line so the text already ends with a break, and it should collapse the NASM macro fold part-way and check that "line2" still appears, proving the block was expanded.

For the failure, I can lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored after appending a 100000-byte line, so the write fails half-way the way a full disk would. Restoring the limit and handler afterwards, the save must return false and leave the old bytes. I run this once with a second hard link present to force the in-place path and once without, expecting exactly two messages.